The new-window handler in the CWebPage constructor is laid out in a way that does not match the project's formatting style. The lambda is pushed onto continuation lines with deep indentation. It should be reformatted to the standard layout so the formatting checker passes and the code reads consistently. Behaviour must not change.

Right now the constructor connects QWebEnginePage::newWindowRequested to a lambda capturing this. The lambda checks that open_external_ is set and that request.requestedUrl() is valid, then passes the URL to open_external_. The logic is fine. The problem is layout: the lambda starts on a continuation line aligned under the connect arguments, so its body is indented far to the right. That is probably not what the project's formatter produces for a trailing lambda argument. I'm keeping the call exactly as it is and only moving the lambda onto the same line as connect. The body then gets ordinary block indentation and the closing brace pairs with the closing parenthesis.

I won't restructure it, for example by moving the handler into a named member slot. That would be a real change rather than a formatting fix. The new first line has to stay within the line-length limit. Other files may get the same formatting pass, and I still need to check those. No behavioural test applies here. The formatter check passing and the build being unaffected are what confirm it.